The record entry window shows only the rows that fit and reuses them as the view scrolls, and a few paths through it are not proven. A row that scrolled into view must open the right long-text editor from its triangle and keep typing after its text. A Date row holding the focus while it is scrolled away and then left by Tab must be normalised like any other row and stay hidden. Edited values on rows far down must belong to their own record. The scroll-bar test should also check a row that actually left the view.

The entry window builds rows lazily and moves them as the view scrolls. The tests cover wheel and scroll-bar movement, Popup and Boolean rows far down, and clicks that take the focus from a row scrolled away. Several of their checks are weak. In the scroll-bar test, after the value becomes 3, the row-17 name label is expected hidden. That says little, because row 17 may simply be below the view and never shown. The meaningful check is that row 2 has scrolled off the top and is hidden, both its name label and its field, since those are the rows recycling has to hide.

The Popup/Boolean test has a blind spot. It picks "r2 c45" from the popup and checks the box, and record 2 holds exactly those values. If a recycled row showed record 2's data on record 1, the test would still pass. I will give record 1 values record 2 never has: typing "own 45" into the popup's line edit, and clicking the box a second time so it ends Unchecked. After moving to record 2 and back and scrolling to 40, the popup must show "own 45" and the box Unchecked. After OK, record 1 must store "own 45" and "no", and record 2 must keep "r2 c45" and "yes". The comment above the test should say why the values differ.

There are two paths with no coverage. The first is the long-text triangle. makeWide(40, 0, 0) gives forty plain rows. Wheeling 24 notches down brings FieldTriangle(35) into view, and clicking it has to open the editor for that row, titled "Column 36" and holding "r1 c36". When a row widget is reused for a different field index, the triangle's connection could easily still point at the index it was first built for. That is the likely way this breaks, and the expected values catch it. After the editor closes, focus must land on Field(35), and that row must still be in view. The "!" typed next must be appended, giving "r1 c36 long!". Row 35 keeps "r1 c35", so a neighbouring row must not be touched.

The second path is a Date row. I build forty fields with f6 as type 2 and start editing at row 5 so the date field has the focus. I type "5/6", then wheel 20 notches down so the field leaves the view while keeping the focus, and press Tab. Normalisation probably happens when the focus leaves a field. For a field that has been hidden or moved out of the rows, that hook might be skipped, or the field might be shown again as a side effect. The test expects focus on Field(6), the text rewritten to "05/06/2024", the date field still not visible, and the stored value equal to the normalised text.

If these tests fail against the current code, the fix belongs in whatever routes triangle clicks and focus-out handling through the row recycling. Each must resolve the row's current field index at the time it fires, not one captured earlier. It also has to keep an out-of-view focused row hidden once the focus moves on. I still need to look at how the triangle slot and date formatting are wired before deciding on that change.

To keep the tests deterministic, I use ASSERT for preconditions: focus on the date field, the field out of the rows, the triangle in the rows. A wrong setup then stops the test instead of producing misleading failures. The test checks after editing that ui.modalScripts is empty so the editor actually ran.